The command-line tool looks up the encoder separately for every file it converts. It should find the encoder once per run and use that same encoder for every file. Touched sources, including the encoder output pump, should also match the project's formatting style.

Today `ConvertFile` sets `setup.encoderPath` from `LocateEncoder()` for each file, so a run over many files repeats the lookup. I plan to call `LocateEncoder` once in `main` before the loop and pass the resulting `encoderPath` into `ConvertFile`. That means changing its signature and header comment, moving the `encoder_location.h` include from the conversion file to `main`, and updating every caller of `ConvertFile`, which still needs a look. How `main` should react if the lookup comes back unusable also still needs checking, since that failure would now come up before any file is started.

While I have these files open I am running them through the formatter. In the output pump, that drops a stray blank line between the system and project includes and splits the nested ternary for `timeout` across lines. Its meaning does not change: `kReadRetryPauseMs` while `readRetries > 0`, else `kDrainAfterExitMs` once `childExited`, else -1 so `poll` blocks. Existing pump tests should pass untouched. A new test should confirm that `ConvertFile` uses the path it is given.